Several tests set a file's last-access time by calling the POSIX timestamp call by hand, each with its own timespec array and flags. That setup is duplicated and easy to get subtly different. I want one shared test utility for it so cache-age tests stay short and consistent.

Right now FilesAreClearedByCalendarDaysSinceTheirLastAccess builds a two-element timespec array, with the access time from access.toSecsSinceEpoch() and the modification time as UTIME_OMIT, then calls ::utimensat with AT_SYMLINK_NOFOLLOW. The CacheWindow test repeats the same dance but passes 0 for the flags. The two copies already differ, and any new test that needs aged files would add a third. I'll move this into a helper in the shared finder testing header that takes a path and a QDateTime. Both call sites then become one line, and the header gets included in each test file.

The flag difference doesn't matter here because both tests create ordinary files through t.file, not symlinks. The helper still has to set the access time, since the cache sources logic and the test name are about last access. Whatever it does with the modification time should not change what either test checks. The existing calendar-day assertions and the review-list assertions already pin down this behaviour, so they should keep passing unchanged. While I'm tidying, the cache dialog's local button factory can give way to the shared finder widget helpers, which probably cover labels and tooltips too.